code_dn returns a pointer into its own static buffer. Passing that pointer straight back in, as in code_dn(code_dn("a,b")), gives a corrupted result, because the input is read while the same buffer is being resized and written. Such nested calls should produce the correct coding, "a!212Cb" for that example.

Today code_dn keeps a static std::vector<char> named coded. It grows it only when its size is under 3 * length + 1, inside oom_guard, and then codes text into coded.data(). If text is the previous result, it points into coded itself. A resize can move the storage and leave text dangling. Even without a resize, code_dn_into writes up to three bytes for each byte it reads, so it overwrites input it has not read yet. The header should also say that handing back the previous result is allowed.

I check whether text falls between coded.data() and &coded.back(). I use std::less_equal for this because it gives a total order on pointers even when they point into different objects, and a plain <= does not. The vector starts at size 1, so back() is always valid. When text is inside the buffer, I copy it into a local std::string before anything touches the buffer. The copy can throw bad_alloc just like the resize, so both go in the same oom_guard lambda, and out of memory still returns nullptr. A test should nest code_dn(code_dn("a,b")) and expect "a!212Cb".